The temporary folder under $TMPDIR/qentemp-<uid> is used whatever already stands at that path, even if another user owns the folder or it is a link. It should be this user's own folder, readable only by them, and otherwise no temporary folder at all.

Today the layout comment at the top of the file documents the temporary folder only as $TMPDIR/qentemp-<uid>. It says nothing about who owns it, its mode, or what happens when something already stands at that name. Since $TMPDIR is usually shared, another user can create that name first, or place a link there, and our temporary files would then land somewhere we do not control. I want the folder created with mode 0700 and accepted only when it is a real directory owned by the current uid. If the entry is another user's folder or a link, the temporary path comes back empty. I choose an empty result over picking a different name, because callers get one clear signal and no second path has to be found or documented.

The path-resolving code probably needs to inspect the entry without following links, check its owner and type, and create it with 0700 when it is missing. Every user of the temporary path probably needs a look to confirm it handles an empty value without writing to the working directory. Besides the code change, I update the layout comment so it states the 0700 mode and the empty-path case. Tests should cover four cases: a fresh run creates the folder with 0700 and returns it, a pre-existing link returns empty, a folder owned by another uid returns empty, and our own existing folder is reused.